Three places in the alignment window each have their own private helper for trimming blanks off a cell: a Trim here, another Trim in a second file, and a Trimmed in a third. They can drift apart. Point names, numbers and tolerances should all be trimmed by one shared rule that matches how the grid checks its cells.

Right now this file keeps a local Trim that wraps TrimBlanks with kAllBlanks and turns the result into a std::string. Run uses it on row[0] to build each surveyed point's name. The run-check file has an identical Trim, and the grid-checking code has its own Trimmed, which is hidden in an anonymous namespace and takes a string_view. Nothing keeps the three copies in step. If the grid's rule for blanks ever changed and a reader's did not, a run could take a cell the grid treats differently.

The fix is to move the grid's helper out of the anonymous namespace and declare it in the header as TrimmedCell(std::string_view), next to RowBlank. Then every local copy goes and its callers use TrimmedCell. I keep Blank because it still checks for emptiness. This file probably still uses TrimBlanks through Blank, so its include stays. The run-check file only used TrimBlanks through its Trim, so its include goes too. The header needs <string_view>. A test should pin down that a name pasted with surrounding blanks or line breaks comes out trimmed, the same as the grid sees it.